The test support header and its message double have vague names. "ProgramDoubles" and "RecordingMessages" don't say what the double is for. Tests should pick up the message-recording double from a header named after it, and should use a type name that clearly describes a recorder of messages. That makes the settings tests easier to read and to find things in.

These settings tests include "support/ProgramDoubles.h" and create a RecordingMessages object. They pass it to General as the message sink. Both the process tests and the General fixture, which holds it as the messages_ member, depend on that header and type. The old names are generic. A header called ProgramDoubles suggests a grab-bag, and RecordingMessages reads like a plural noun, not an object. So I'm giving the double its own header, MessageRecorder.h, and renaming the type to MessageRecorder.

This is only a rename. The General constructor calls, the hivePath() usage and ShowStoreErrors stay as they are. Any other test file that still includes the old header or uses RecordingMessages probably needs the same update. I also need to check whether anything else still lives in ProgramDoubles.h before I retire it. No new test is needed. The existing tests compiling and passing unchanged, including valuesPersistAcrossProcesses and killedWriterLeavesAWholeFile, is the check.